When a joker or wildcard is refused, the player is often told nothing. Today only a dealt joker refused on a foundation, or on a double click, gets a news line. A refused wildcard never says which card it shows. A joker still on its special pile gives no hint that it must go onto a column or a foundation. Every refused joker or wildcard should say why it was not laid, so the player is not left guessing.

Right now the drop handler in Kartenmanager emits jokerNote only when the held card is a dealt joker and the target is a goal pile. The double-click path emits it only when jokerWaits holds. Everything else is silent. I want one function next to jokerNote, refusalNote(card, target), that both paths call; target is null for a double click. It returns an optional, because most refusals should still say nothing. A wildcard always gets MELDUNG_WILDCARD_KARTE with its card text. A non-joker gets nothing. For a drop onto a pile that is not a goal pile, a joker gets MELDUNG_JOKER_HIER only while it sits on a special pile. Once it is on the table it is an ordinary card, so a refusal there says nothing. Otherwise the old rule holds: if jokerWaits, show jokerNote.

The double-click caller should treat a note, or a card on a special pile, as a free wait. A test should pin down which message each case gets: a wildcard, a joker on its special pile dropped on a column, the same joker off that pile, a dealt joker dropped on a foundation, and a plain card. The last one should produce no note.